When a grid without fixed rows or columns is scrolled down or sideways, the background strips past the last row or column are drawn in the wrong place and can paint over cells that are in view. The strips should start right after the last row and column, and visible cells should keep their own colour.

In PaintBackground I find where the strip beside the last column starts by reading CellRect(last col, 0).right. I find where the strip below the last row starts by reading CellRect(0, last row).bottom. If a fixed row 0 and a fixed column 0 exist, those cells are always on screen. Without them, row 0 or column 0 scrolls out of view, and CellRect for a cell out of view keeps only the cell's size. So the edge I read is wrong and the strip region lands on visible cells. The fix is to read the column's right edge on a row that is certainly in view, and the row's bottom edge on a column in view. That means the first fixed row or column if there is one, else TopRow or LeftCol. I will put this choice in small helpers on the grid, RowInView and ColInView, because RepaintRow has the same fault: it starts its invalid rect at CellRect(0, ARow).

A paint test should turn off fixed rows and columns, scroll in each direction, and check that cells in view stay in the cell colour while the pixels past the last row or column show the background. A second test should scroll sideways, call RepaintRow, and check that the update rect covers the row.